Decoding the current word builds a whole new string a character at a time and then swaps it in, which is more machinery than a byte-for-byte mapping needs. The wanted outcome is the same decoded result produced more simply, so the function reads as the one-line table lookup it is.

DecodeWord today takes the length of g.currentWord, reserves a fresh string, appends the kDecode entry for each byte cast to std::uint8_t, and moves the new string back into currentWord. Each byte maps to exactly one byte, so the length never changes and nothing depends on the old contents surviving the loop. The temporary string and the std::move buy nothing. I can rewrite each character in place with a range-for over currentWord, doing the same unsigned cast into the 256-entry table.

Once the move is gone, the <utility> include is no longer needed, so it can go. An empty word still comes out empty. Bytes at or above 0x80 still index the table correctly because of the cast. The test should keep checking that every stored word in the delivered database decodes to its source word through DecodeWord on a GameState, and the surrounding test work already does that.